The file-operation prompts (replace confirmation, delete and move-to-trash confirmation, and the error box for a failed copy, move or delete) are written in Chinese and cannot be translated cleanly. Their texts all land in one generic translation context shared with unrelated strings, so a translator cannot tell where they belong and an identical phrase elsewhere could collide. These prompts should sit in their own context, as the application's other dialogs are being given, so they can be localized. Under a Chinese locale they must read exactly as they do today.

Right now `copyOrMove`, `remove` and `reportError` build their message box texts and captions with `QObject::tr`. The source strings are Chinese: "“%1”已经存在。\n要替换它吗？", "确认文件替换", the two trash/permanent-delete questions, "删除文件", "无法处理“%1”：%2" and "错误". Because `CShellFileOp` calls the static `QObject::tr`, every one of these strings is filed under the context "QObject". That is the same bucket any other non-QObject code in the project falls into, so the extracted catalogue mixes these prompts with unrelated ones, and a short word like "错误" could get one translation that doesn't fit every place it appears.

I can't just write `tr(...)`, because `CShellFileOp` is probably not a QObject subclass and has no `Q_OBJECT` macro, so it has no `tr` of its own. Turning it into a QObject just to get a translation context would be too much. `QCoreApplication::translate("CShellFileOp", ...)` gives the class a context of its own with no change to its type. It is also what the application and editor startup code is moving to, with "CQuorApp" and "CScrivelApp" as contexts, so the catalogue stays uniform. This file probably needs `<QCoreApplication>` included the way the app file now does, and I need to check that.

The source texts must stay byte-for-byte the same. Without a matching translation, `translate` returns the source unchanged, so under the Chinese locale the dialogs look exactly as before. Translations made under the old "QObject" context won't match the new context, so any existing catalogue entries for these strings must be extracted again. The `%1`/`%2` placeholders stay in the translatable text, and `.arg` is applied after translation, so a translator can move them around. The flag logic is untouched: the confirmation still appears only without `FOF_NOCONFIRMATION`, and `FOF_ALLOWUNDO` still picks trash over permanent delete. Cancel still sets `aborted`.

The test process now runs Quor under `zh_CN.UTF-8` by default, and `setLocale` can switch it, for example to `en_US.UTF-8`. A test should check that under the default locale the replace, delete and error prompts still show the Chinese texts with the file name filled in. Once a translation for the "CShellFileOp" context is installed, a run under another locale should show the translated text.